After the design situation of a corbel changes, the next check still reports fcd and fyd from the previous situation's partial factors. Only a second check corrects them. One check should give design strengths that match the situation it uses, so reports and results stay consistent.

In Check_Corbel_Model, Setup_Corbel_Materials runs before the partial factors are filled for the design situation. The materials divide by whatever gamma_c and gamma_s are still in m.safety_factors from the previous check. So when the situation changes, say to seismic, the first check has the new factors in safety_factors but fcd and fyd were still computed with the old ones. The material setup should probably not pull the factors itself, so the fix is to move the Fill_NAD_Safety_Factors block ahead of the material setup and add a comment explaining why the order matters.

The report echo test of a beam-end corbel will change its fcd, fyd and ftd values, because they now follow the situation's own factors. In the corbel model test I drop the earlier double Check for the accidental case and set a seismic column of its own (gamma_c 1.3, gamma_s 1.05). Then I assert after one Check that gamma_c is 1.3, that fcd scales from the persistent value by the ratio of the factors, and that fyd[1] is 450/1.05.